When code or the user sets a work subwindow's geometry with a new position and size together, the size snaps back to the previously wanted size. A size the user gives should be kept, fitted into a smaller area, and come back when the area grows again.

Today every Move event that SubWindowFit sees falls through to the Show case and calls fit(). fit() bounds m_wanted to the viewport and places the window there. A new geometry is applied as a move first and a resize second, and the size has already changed when the Move arrives. So fit() pulls the window back to the old m_wanted before the resize is ever handled. The user's size is lost, and it never becomes the wanted size that should return when the area grows.

I keep fit() for Show and the other cases, and factor its body into a private fitAs(QSize) that takes the wanted size as an argument. On a Move of m_window itself, I fit against the window's current size. It is still bounded to the area, and the position is still clamped inside the area, so dragging the window off the edge is still corrected. A Move of any other watched object no longer triggers fitting. The header needs the declaration. The test sets a geometry of 700 by 500 at (10, 20) and checks that it holds exactly. It then shrinks the main window, checks the work window stays inside, grows it again, and expects the size to return to 700 by 500. That last step probably relies on the later resize updating m_wanted, which I still need to confirm.